When a chart puts its legend below the axes, the legend frame runs across the whole width of the plot and its few entries are spread out along it. That looks unbalanced and wastes space, especially in the comparison chart window. The legend should sit centred under the axes, only as wide as its entries. Also, error bars are drawn with a break in the middle around the data point. When no marker is drawn there, or the marker is small, each bar looks like two pieces. Error bars should be drawn as one unbroken line.

Today `ChartPlot::Draw` handles `TLegendPosition::Bottom` by putting `legend` straight into the plot layout at `axesRow + 1`, with a tiny row stretch factor. A layout element in a grid cell takes the full width of its column, so the legend frame stretches edge to edge. With `foColumnsFirst` and a wrap of 4, its entries spread across that width. For the side positions, the code already wraps the legend in `legendCell_`, a grid with an empty filler element under it, so the legend keeps its natural height. The bottom case needs the same idea turned sideways.

I'll add a second member grid, `legendRow_`, built once in the constructor like `legendCell_`. It has zero column spacing, some margins, and empty `QCPLayoutElement`s in columns 0 and 2. In the bottom case the legend goes into column 1 with column stretch factors of 1, 0.001 and 1, so the fillers take the spare width. The legend's maximum size is then capped to its `minimumOuterSizeHint()`. This cap must come after `setFillOrder` and `setWrap`, because the hint depends on the wrapped arrangement. The existing reset of the maximum size to `QWIDGETSIZE_MAX` earlier in the block is still needed, so a cap from a previous bottom draw doesn't carry over to a side legend. I could instead adjust margins on the legend or use its alignment settings. But filler cells in a layout grid are how this code already handles the side case, and they behave predictably when the plot is resized.

`Draw` is called again on the same widget, so it must also take `legendRow_` out of the plot layout at the start, just as it does `legendCell_`. The legend itself is taken first. Since its layout may now be `legendRow_`, that frees the middle cell before the next draw. Otherwise a redraw could leave an empty row, or try to add the legend into a cell that is still occupied.

For the error bars, `QCPErrorBars` leaves a symbol gap around the data point by default. I'll set it to zero. Where a point is drawn, the point covers the middle of the bar anyway.

Tests should check the following:
- The bottom legend's rect is horizontally centred and narrower than the axis rect.
- Switching between bottom and side legend positions across redraws works without layout errors.
- Error bars draw as one unbroken segment.

The screenshot tool's comparison chart would also show this.